The counter window's tests only ever run against a server that stays up, so nothing checks what a cashier sees when the PostgreSQL server restarts or goes away while the counter is open. We want a test of the counter across a server outage. A hand-out right after a restart must go through as if nothing had happened. While the server is stopped, F11 must tell the user in plain words that the database server is not answering, with no stray banner beside that message. Once the server is back, the next hand-out must work.

The existing FenComptoirRemiseTest fixture opens FenComptoir on whatever server DORVANE_TEST_PG names and runs the hand-out tests against every engine from moteursDeTest(). That shared server cannot be restarted or stopped under a test. The network-loss test elsewhere used to carry its own throw-away server class and now shares ServeurPostgreSQLJetable, which already drives pg_ctl and offers redemarrer, arreter, demarrer, chaineLibpq and absent. I'll build the counter test on that helper rather than write yet another local server wrapper.

I'll add a small fixture derived from FenComptoirRemiseTest, so it reuses choisirArticle, f11, ok, etat and the dialog watcher. Its SetUp skips with the helper's absent() reason when PostgreSQL 15 isn't there. It saves DORVANE_TEST_PG, points it at the throw-away server's libpq string, and only then calls the base SetUp, so the counter connects to the server the test controls. TearDown runs the base teardown first and then puts the old value back, so later suites go back to the shared server. The suite is instantiated for Moteur::PostgreSQL only, since stopping a server has no meaning for the other engines.

The scenario runs in this order. One hand-out works. Then a fast restart, and the next F11 must succeed without the user doing anything. Then the server is stopped, and the test waits for a message containing "Le serveur de base de données ne répond pas"; the F11 in that state must leave LabelMessage hidden, so there is one notice and not two. Then the server is started again and F11 must succeed. Finally the state must show "6" first and have four entries. I'm taking those expected values from what the other tests in this file check after successful hand-outs, and I still need to confirm they match three writes with one failed attempt. The stop leg depends on the connection layer reporting a stopped server in that clear wording; if it doesn't yet, this test is what exposes it.